When saving the student base fails, the message shows only a fixed sentence. It does not say which file could not be written or why. The same is true when an export fails. A full disk during a save is also not covered. We need to know that the old 2.xml stays byte for byte, that no stray files are left, that the students just typed stay in the window, and that a backup of an unreadable base is written whole or not at all. The operator has to see exactly which file was left alone, so they can free space and try again.

Today the save and export tests compare the whole message text against kSaveFailed or kExportFailed. That means the message carries nothing beyond that sentence. When the base cannot be written, the operator learns that something failed, but not what. That matters most when two files are involved: the base itself and the backup made of an unreadable base. The fix I want keeps the known sentence as the first line and then adds the full path and the reason. Tests can keep checking the sentence exactly by comparing only the text before the first newline, and can check separately that the path appears. I'll add a small helper in this test file that takes the first line of a message. The existing blocked-folder save test and the export test then switch to it. Each also asserts that the message contains ui::programPath("2.xml") or the chosen export path.

I could instead assert the whole text including the OS reason. I prefer not to: the reason wording comes from the system and differs between platforms. The path and the fixed first line are what the operator needs and what we control.

A full disk is hard to produce honestly in a test. A file-size resource limit refuses writes in the same way, either partly or entirely. It has to be set in a child process so the test runner itself is not limited. The shared child-process support gives runInChild and limitFileSize. Assertions about the messages happen inside the child. The checks on disk happen afterwards in the parent, where the limit no longer applies. With limit 0 every write is refused. The test then expects exactly one message, with the save-failed first line and the 2.xml path. The newly typed row 3 still holds kIvanova[0]. After the child finishes, 2.xml must equal its old bytes, and the folder listing must equal the one taken before. That proves no temporary or half-written file was left.

The backup case is subtler. When 2.xml is not a workbook, the save apparently keeps a copy as 2.xml.bak before replacing it. I pick an unreadable file of over 20000 bytes and a limit of 10000. I first assert that the new workbook's bytes stay under 10000, so the base itself would fit and only the backup cannot. The expected outcome is this: one message naming 2.xml.bak, the unreadable original untouched, and no .bak at all rather than a truncated one. So the backup has to be written to a temporary file and renamed only once it is complete, and the save must stop before touching the base. Loading the unreadable file already produces a message, so I clear the message list before the child runs and then count only what the save produces.

Things still to check in the production code: the save path has to treat a short write as an error rather than trusting a partial count. Probably the write also has to survive the size-limit signal, so that the limit turns into a failed write instead of killing the process. The test passes only if both hold.

Other code changes alongside this. The save and export routines have to build the multi-line message from the file and the reason. The main window's close gets similar full-disk tests, and the text-file and workbook tests move their permission cases into unprivileged children. The tests here should pin down the first line, the named path, the single message, the unchanged bytes on disk, and the absence of leftover files.